The castling and en passant rules are spelled out separately in makeMove, in leavesKingAttacked and in the incremental check tracking of LineLegality::played. The first two keep odd parser input on the board, but the check tracking does not. A king moving two files near the board's edge, or a sideways pawn move onto the edge rank, can make it look up a square that does not exist. The move checker also builds its own square-to-square line geometry twice. I want one shared definition of each rule, correct handling of odd input, and unchanged results for ordinary moves.

Today LineLegality::played works out the extra squares a move touches with its own arithmetic. For a king move by two files it takes from+3 or from-4 as the rook's corner and from+1 or from-1 as the rook's new square. For a sideways pawn move onto an empty square it takes to-8 or to+8 as the pawn captured en passant. None of these are checked against the board. The results go into extra[0] and extra[1], then into sliderOnRay and attacksFrom, and both index kLines.ray by square. For parser-accepted input such as a king stepping two files right from the f-file on the top rank, or a white pawn moving sideways onto the first rank, that index falls outside the 64-entry table. makeMove and leavesKingAttacked already guard these cases with isSquare, each with its own copy of the logic.

The header is gaining castlingRook, which returns a RookMove, and enPassantVictim. Both return kNoSquare when the square would be off the board. I'll use them here too, so all three places apply one rule. In played that means a local left (the rook's corner or the captured pawn) and a local taken (the rook's destination), each checked against kNoSquare before use. Named variables also read better than extra[0] and extra[1]. I compute typeOf(before.squares[from]) once instead of twice.

The second duplication is line geometry inside this file. slideGenerates derives files, ranks, a straight-versus-diagonal test and a step from signs. Further down, rayTowards, the Lines struct and makeLines build a 64-by-64 ray table plus a per-square ray length table. I'll replace both with a single constexpr kRayTowards table defined above slideGenerates, so the slider test and the check tracking share it. For lengths, the generator's moveTables() already has rayLength, so sliderOnRay can read that. That lets the local length table and the std::max arithmetic go, and with them the algorithm include; array comes in instead. I need to confirm rayLength means the same thing: the number of squares from a square to the edge along a ray, indexed by the same ray numbering.

slideGenerates then needs a table lookup, a rejection when the ray is negative, a check that the ray's kind matches diagonal, and kRayOffset[ray] as the step. I'll test the kind with ray % 2 == 1 meaning diagonal. That depends on the ray enumeration placing UpRight, UpLeft, DownRight and DownLeft at odd values and Up, Down, Left, Right at even ones, so I must check the enum's order before relying on it. Same-square pairs map to -1, which covers the old files == 0 && ranks == 0 rejection. The own-piece test on the destination stays as it is.

Edge cases: a king moving two files onto the h-file on the top rank or the a-file on the bottom rank, where castlingRook finds no corner and both left and taken stay kNoSquare. A white pawn moving sideways onto rank 1, or a black one onto rank 8, where no victim exists. Ordinary castling, where the rook on its new square can give check and its vacated corner can open a line. En passant, where removing the captured pawn can uncover a slider on the enemy king.

Tests should compare slideGenerates against a brute-force walk for every from/to pair, for both rook and bishop directions, on a few boards. They should check that played reports check correctly for kingside and queenside castling with the rook giving check, and for an en passant capture that uncovers one. They should also run the odd edge inputs through played and confirm nothing reads past the tables.